The receiving drivers wake up every millisecond or so even when the CAN bus is quiet: each receive call waits only a short, bounded time and then returns empty. On an idle bus this means constant wake-ups for no reason. Receiving should instead block until a frame or device event arrives, or until the capture thread is told to stop, so that a quiet bus costs nothing.

Today the KCanDriver base class only promises that ReceiveData waits a short, bounded time. The serial driver sleeps 1 ms when nothing came, and the socket driver waits 1 ms on an empty queue. That bound exists so the capture thread can notice that it has to terminate. If a driver is to wait without limit, it needs something that interrupts the wait. The capture thread already has a terminate event, so the base class should carry a descriptor to it. I add SetStopEvent and a protected mStopEvent that the constructor initialises to -1. Drivers can then poll on it next to their device descriptor.

I keep -1 meaning "no stop event", and in that case the old bounded wait stays, so callers that never set the event behave as before. The ReceiveData comment has to say both modes. The drivers then use the event. The serial driver waits on the port and the event, and keeps a finite wait while a line is partly read. The socket driver polls and also wakes on interface events. The capture thread has to hand its event to the driver before receiving starts; that still needs a look. A test should check that a driver with a stop event returns false promptly once the event is signalled, and that the default -1 keeps the bounded wait.